Bring the source in line with the project's formatting conventions. Right now single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and include directives are out of order. The goal is source that reads consistently and passes the formatter cleanly, with no change in behaviour, so that later diffs show only real changes.

In this file several helpers put the body of a one-line branch or loop on the same line as its header: `isAuditField`'s early return, the three returns in `rowMark` on the cell's string value, the field-name join loop in `selectList`, and the comma and quote-doubling branches in `selectedProductsSql`. The form source alongside has the same habits, plus over-long `connect` calls, a one-line `fullMode` body and unsorted includes. So this is a style pass, probably with the project's formatter settings: short bodies go on their own indented line, long calls wrap, includes sort alphabetically.

I keep it to whitespace and line breaks. I don't add braces, because that would change more lines than the layout requires. Nothing about the logic changes. `rowMark` still compares against `kMarkOnFile` and `kMarkCategoryUnknown` and returns `RowMark::None` otherwise, and the SQL builder still doubles single quotes. There is no behaviour to test, so the check is that the build still compiles, existing tests still pass, and running the formatter again leaves the files untouched.